The seven movie commands (openaudio, playmovie, seekmovie, pausemovie, resumemovie, closemovie, getmoviepos) are registered in the command table, but every variant goes to the generic seam handler. Scripts that open, play, seek, pause, resume, close or query a movie therefore do nothing useful. These commands should do real work, each with its own behaviour, while keeping the table's fixed order and the argument kinds each one accepts. Titles that use movie slots depend on this.

Right now RegisterCommands fills the table in its fixed order. Value, page and handler commands already point at their own handler tables (kValueCommands, kPageCommands, kHandlerCommands). The movie-slot block still routes every variant to script::SeamCommand. Each movie command accepts an integer slot (I), and all except getmoviepos also accept the IC form. getmoviepos accepts I only. Because titles see the order only through which variant a kind selects, I can replace the handler without touching the order or the accepted kinds.

I'll follow the existing pattern. I'll add a movie handler table in its own header, script/movie_commands.h, exposing kMovieCommands with one member per command. Then I'll bind it to a local reference m beside v, p and h. I could add these handlers to the value or page tables, but movie playback is a separate concern, and the other groups each have their own table. Each add call keeps its variant list the same and only changes the handler: I and IC share one function, and getmoviepos stays I-only. The seam handler is still used later, for example by savestatus, so it stays in the file. The header and the implementation still need writing, and the build needs to pick up the new source, probably in a list I still need to check.

Tests should confirm that the count of registered commands is unchanged, so ShowBuildError("SCRIPT_NUM_OF_COMMANDS") never fires. They should also confirm that each movie command resolves to its own handler for both I and IC, not to SeamCommand, and that getmoviepos still rejects the IC form.